When a writer process is killed while it rewrites an existing record of a diary table, the record can end up half old and half new. This happens when the record spans a page boundary, so that for example the new date is stored but the old text remains. The next reader then sees a mixed record that nobody wrote. An edit of a stored record should be all-or-nothing across a kill: whoever next opens or reads the file under its lock should see the whole new record. Other programs that read the DBF file must keep seeing a normal table.

Today writeIntoRecord writes the new bytes straight into the record's place and flushes them. If the process dies in between, the file keeps whatever part of the write reached disk. checkRecord may still accept the torn record, because each field can look valid on its own, so load and takeInNewRecords take it in as if it were real. My plan is to write a copy first. The whole record goes, with its row number, its length and a checksum, just past the end mark (kFileEnd), at the position where the next record would start. Only after that do I touch the record. Programs that stop at the end mark never see the copy. The next process that holds the lock finds it at the very end of the file, puts it into its in-memory data, rewrites the record, and cuts the tail.

In this file I only need the format. pendingEditBlock builds the block: the end mark, an eight-byte marker, the row, the length, the record and an FNV-1a checksum over all of it. findPendingEdit has to be strict, because a stray tail must never be taken as an edit. The block must sit exactly on a record boundary after headerLength, and its stored length must equal recordLength. The checksum must match. The row must lie before the block. The record must begin with kLiveFlag and pass checkRecord. I pass `start` so that the same check works on the whole file in load and on the tail read in takeInNewRecords.

Other code has to change with this. writeIntoRecord must put the copy first for whole-record writes; a single byte cannot tear. It must truncate anything after the copy and cut the copy again if the edit fails. load and takeInNewRecords must apply the copy and call a completePendingEdit step. A test writer that kills itself partway through the record write, through the file fault hook, should show that reopening the table gives the full new record.